Restoring a cell rectangle from a saved frame during animation copies pixels one at a time, even when nothing has to be skipped and both surfaces use the same 3-byte layout. This is a hot path during playback, and redraws are slower than needed. Restoring full cells between 24-bit surfaces should be faster, with identical output.

RestoreCell walks each row of the cell and, for every column, copies bytes from the source unit to the destination unit, advancing by src_bpp and dst_bpp. The only per-pixel decision is the by_index skip for transparent 8-bit cells, where index 0 is left untouched. When by_index is false and both bpp values are 3, every pixel is copied unchanged and contiguously. In that case each row is just p.width * 3 bytes from src to dst, so a single memcpy per row gives the same result. I restrict the fast path to exactly that case. Mixed bpp still needs the per-pixel conversion, and the index-masked case still needs the per-column skip. That means including <cstring>. The pointer arithmetic for src and dst stays as it is. The source and destination are different units, so they should not overlap. A test should restore an opaque cell and a non-8-bit cell between 3-byte units and compare the bytes against the per-pixel path. It should also check that transparent 8-bit cells still leave index-0 pixels untouched.